The console index commands ignore failures when loading or refreshing index data. Both `apply` and `list` carry on, or exit with 0, even when the refresh or display step fails. Scripts therefore cannot tell that something went wrong. These commands should exit with a non-zero status when that step fails.

Right now `apply` calls `delegate.refresh()` and throws away whatever it returns. It then goes on to plan the field width, choose keys and build the chosen list. `list` calls `delegate.show()` and always returns 0. If the delegate can't read the index directory or fetch the distribution indexes, the user sees a success status, and `apply` may act on empty or stale state. The delegate's `refresh` and `show` need to report success as a boolean. That probably means changing their signatures in the delegate, and that code still needs a look to confirm where the failure is known and that it is surfaced through the return value.

Inside `apply` I return 1 on refresh failure. This is deliberately separate from the existing 2 for a failed `planField`, so callers can tell a load failure from a width-planning failure. In `list`, the "Index directory" line still prints before `show`, so a failure still names the folder. I'm choosing return codes over exceptions because these functions already speak in exit statuses. Tests should check four things: `apply` returns 1 and chooses nothing when refresh fails, `apply` returns 2 when `planField` fails after a successful refresh, `list` returns 1 on a failed show, and the success paths still return 0.